On the whole-school timetable's big grid (one row per class), a lesson cannot be rearranged directly. A cell can be clicked, hovered and right-clicked, but it cannot be moved. Users want to drag a lesson along its class's row, with the legal target slots coloured while they drag. They want to drop a lesson onto a holding area to take it off the grid. Clicking an empty cell should list that class's unplaced lessons so one can be put in. These edits should be undoable and redoable from the page, like manual edits elsewhere.

Today the big-grid canvas only tracks a hovered row and slot. It reports context menus and row-name clicks through callbacks, and it paints each body cell from the grid source with a hover highlight. It handles mouse move and press but not release or keys, so a press ends without any effect. The page builds the view and offers a cell menu. Nothing on it moves a lesson, and nothing connects it to the edit history.

I keep the canvas as a drawing and input surface and leave the rules to the page. It will remember the press cell and press point. Once the mouse has moved far enough, it asks the page through onDragStart whether a drag may begin. After that it reports onDragMove and onDrop. A press released on its own cell becomes onCellClick instead. What gets painted during a drag is pushed in by the page as one DragPaint value: the row, source and target slots, whether the target is accepted, per-slot target colours (0 keeps the cell's own colour), the cell text and the mouse point. The canvas then paints that row with the target colours and white text, and suppresses the normal hover while dragging. It draws the dragged cell semi-opaque under the mouse. The canvas could compute targets itself, but that would pull the move-checking code into the painter. The page already owns the session and can keep the DragTargets from move_check, so the header includes move_check.h and the page holds targets_ and dragClass_.

Edge cases come next. Escape should cancel, so keyPressEvent is overridden. cancelDrag clears the paint state and reports onDrop(-1, 0, QPoint()), which lets the page tidy up the holding icon and hint. A drop can land outside the grid, on the holding icon. That is why onDrop carries the global point, so the page can test it against the icon's geometry. cellRect returns a cell's rect in viewport coordinates, adjusted for scrolling. Tests need it to aim real mouse events, and the page probably needs it to place the popup list.

The page grows startDrag, moveDrag, drop, endDrag, placeList and edited. It also gets a holding-area label, a hint label and a lazily created place list with the cell it belongs to. Undo and redo buttons are added too. The page does not own the history, so it exposes a step callback. The timetable module sets it to call its wholeStep with undoEdit or redoEdit. After an edit, edited() refreshes the view and marks the data changed.

A test should find a class-1 lesson with an allowed empty target, by way of ShowMvKe_ALL. It should then drive press, move, move and release on the viewport. Along the way it checks that dragging() starts and the holding icon shows, that the target is accepted with the allowed colour, and that the lesson has moved. It then drags the lesson onto the icon and checks the cell empties. Last, it clicks the empty cell and picks from the place list.